Choosing a tool on the toolbar has special behaviour for the shapes tool: choosing it again moves on to the next figure, and choosing it names the figure on the status line. Today that is written into the toolbar code by tool name. The same is true of the rule that picking a colour while zooming switches back to the pencil. Both should come from the tool table, so each tool declares its own reaction, and tools can be added or changed without editing the toolbar.

Right now chooseTool checks for TOOL_SHAPES directly. If the shapes tool was already current, it calls stepShapeKind(app.pen, 1), and either way it then calls showStatus with shapeMessage. toolbarClicks sends a swatch choice back to the pencil only when the current tool is TOOL_ZOOM. Every other per-tool reaction already lives in a row of kTools as an optional hook (cancel, pen step, button, click), so I'm giving ToolRow a chosen hook too. It takes the input and an "again" flag. The shapes row gets shapesChosen, and a toolChosen dispatcher runs it through follow, like the other hooks. Rows are aggregate-initialised in order, so the shapes row needs explicit nullptr entries for button and click before shapesChosen. I'm updating the comment at the head of the table to list the new hook.

For the zoom rule, the row already holds the fact that matters: zoom's controller is Controller::None, meaning it only looks at the picture. So a looksOnly(id) helper can check isTool and then the controller, and the swatch code can call that instead of comparing ids. I should check that no other row has kNone, or else it would pick up the pencil switch as well. Tests should pin down several cases: choosing shapes for the first time names the figure without stepping it; choosing it again steps it once; choosing other tools is unaffected; and a swatch click while in zoom still goes back to the pencil.